The protocol settings (UCI or xboard mode, post, kibitz, the comment prefix) sit inside the game status, mixed in with per-game state. Reporting and input code that only needs to know the protocol has to reach into the whole game state. These settings should stand on their own. The xboard test fixture has to keep isolating the protocol mode it sets, so later tests are not affected.

Today this fixture switches to xboard mode by writing MainStatus.UCIMode and MainStatus.XboardMode. Because they live in MainStatus, the snapshot in savedStatus_ and its restore in teardown already put them back. Once the mode flags move into a separate Protocol object declared in search/search_report.h, that restore no longer covers them. A fixture that sets XboardMode=1 would then leave it set for every later test, and things like the input-length message or the match loop's hash clearing would change behaviour in unrelated suites.

I'm going to include the header and write Protocol.UCIMode and Protocol.XboardMode in setup. I'll snapshot Protocol into a savedProtocol_ member beside savedStatus_ and restore it in teardown the same way. Copying the whole struct, rather than resetting the two fields to zero, keeps Post, Kibitz and any other protocol field as it was before the test. The other fixtures that touch these flags, such as the command-line test's Reset, get the same field moves. A worthwhile check is that a test run after this fixture sees the protocol values it had before.